The category trend chart is narrow, and its month labels on the X axis are drawn rotated vertically, so they crowd the plot and are hard to read. The plot should have room, but users still need to see each month with its amount.

Right now DrawCategoryTrend builds a QBarCategoryAxis from data.Labels and rotates the labels by -90 degrees. On a narrow chart that vertical text takes a lot of height and still squeezes together. It adds little, since the line's points already show the shape of the trend. Dropping the angle alone would make the labels overlap horizontally. So I'll hide the axis labels with setLabelsVisible(false) and keep the categories, because the points are still appended by index. The month names move into the chart widget's tooltip, one line per point, built as label, ": ", then money() of the value, joined with newlines. That way the exact amounts are there too, which the %.0f Y axis never gave.

The tooltip indexes data.Labels by data.Values' positions, so I'm assuming both lists have the same length. That probably holds but is worth a check. An empty series simply gives an empty tooltip. A test should check that the tooltip has one line per value and that its text matches the formatted money amounts.